Converting a decoded raw image to the output bitmap always does a fixed amount of gamma work, one power call for every possible 16-bit brightness magnitude, however small the image is. For thumbnails, tiny crops and unit-test images, this fixed setup costs far more than the pixels themselves. The conversion cost should scale with the image instead, while producing exactly the same 8-bit and 16-bit output as today.

Today `WriteOutput` fills a `std::vector<double> curve` of 0x10000 entries before touching any pixel. Each entry from 1 upward gets `k * pow(2.0 * i / max, s.Gamma - 1)`, scaled by 65535/255 in sixteen-bit mode, and entry 0 stays zero from value-initialisation. Each pixel then multiplies its channels by `curve[px[3]]`. So every call pays 65535 `pow` evaluations up front, even when the image has a handful of pixels or only uses a narrow band of magnitudes. The Huffman decoder is losing its 16-bit lookup for the same kind of reason.

I'll move the formula into one helper that returns 0 for magnitude 0, so output stays identical. When `IWidth * IHeight` (computed in 64 bits) is below 0x10000, the image has fewer pixels than the table has entries, so I compute each pixel's factor directly. For larger images I keep the table but fill it lazily, with a parallel `known` flag per entry. Repeated magnitudes then cost one `pow`, and magnitudes that never occur cost nothing. Always computing directly would repeat `pow` for every pixel of a big image. A hash map would add per-pixel overhead for no gain. The pixel loop only switches from indexing `curve` to calling the accessor, and clamping against `limit` stays as it is. A test should check that both the small direct path and the large tabled path give the same bitmap as the full curve would, in 8-bit and 16-bit modes, including zero-magnitude pixels.